The playlist square keeps its own hand-rolled generation counter to tell a stale page load from the current one. A raw unsigned number is bumped in one place, compared in another and tested against zero in a third. This is easy to get wrong and repeats logic a shared helper now covers. The stale-load and "never filled yet" checks should read as what they mean, with behaviour unchanged.

Today `PlaylistBrowser` holds `unsigned filling_`. `clearRows()` increments it. `LoadPage` copies it before the blocking `HttpClient::Request` and drops the answer if the value has moved on, since `clearRows` ran meanwhile through another load, a category switch or similar. `loadOpeningPage()` treats `filling_ == 0` as "nothing has been put into the square yet". Those three uses encode a latest-ticket pattern by hand. The zero test depends on nothing else ever resetting the counter. Wraparound would in principle let a stale load pass, or make the square look untouched. I want to swap the counter for the common `Latest` helper and include its header. The uses become `fills_.current()` to take a ticket, `fills_.isLatest(ticket)` to check it after the request, `fills_.renew()` in `clearRows`, and `fills_.untouched()` for the opening check. Keeping a bare integer and just tidying comments would leave the meaning scattered.

The ordering must stay exactly as it is. `LoadPage` calls `clearRows()`, which renews, before it takes the ticket, so its own ticket is the latest. I should check that `untouched()` means "never renewed", so that the opening page still loads only when nothing has filled the square. Tests should pin down three things. A load overtaken by another `clearRows` during the request is discarded and leaves `loading_` as the newer call set it. A normal load applies its rows. `loadOpeningPage` does nothing after an earlier fill but loads on a fresh browser.